When an export runs out of disk space, the error should say which file could not be written and why, for example that there is no space left on the device. Today, when the output is staged and only committed at the end, the message that reaches the user can lose the system's reason. Reopening a report whose template folder has gone, from the recent files, should name the missing file and leave a working window.

OutputFile::writeAll only checks that the byte count matches. commit just returns what the staged QSaveFile's commit returns, and errorString hands back that device's own errorString. A staged file often holds the data back, so a full disk shows up only at commit, and the comment I want to add says the save file then does not always report the reason. I will read errno myself. I clear it before each write and before the commit, and on failure I store qt_error_string(errno) in a new m_writeError. errorString returns that text when it is set and otherwise falls back to the device's message, so a failure with errno still 0 behaves as it does now. At commit I record only when nothing was stored yet, because the first failure is the real cause. I do not wrap QSaveFile: checking errno at the two points where we call the system is enough.

The full-disk test should pin the whole sentence, "Cannot write file" with the quoted target path followed by "No space left on device", rather than the reason alone. In the window tests, SetUp clears prompts after the window is exposed. A language-pack prompt probably appears at startup, and it would break the assertion that exactly one prompt names the missing list. The template-folder test should reopen through ReopenFile, the recent-files path, which is the route the scenario describes.